Writing a file safely (follow links, refuse a target that may not be replaced, write a temporary beside it, keep the old permissions, sync, rename into place) is hand-coded separately in the wave file writer, in the general disk save routine and in the settings store. The copies have drifted: the wave writer, for example, never syncs the folder after its rename. Their failure paths also can't be tested without a real full disk. I want one shared implementation that all three use, with the same guarantees and error reasons, and a way to simulate write failures in tests.

Right now `CSoundFile::OpenForWriting` does the whole dance itself. It resolves links with `SafeFiles::FollowLinks`, checks `MayReplace`, makes the folder and clears leftovers. It then opens a temporary with `O_EXCL` and copies the old file's mode with `fchmod`. `WriteAll` loops over `write` and retries on `EINTR`. `FinishWriting` patches the RIFF size and the fact/data tail with `pwrite`, then runs `fsync`, `close` and `rename`. `Abandon` unlinks the temporary. `CDiskFile::SaveFile` repeats nearly the same steps and also syncs the folder. The settings store keeps its own `SyncFile` helper. Three copies like this drift apart, and none of them has a seam where a test can make a write fail.

My plan is to move the sequence into a shared `CSafeSave` in `common`, and to move `SafeFiles` from `platform` to `common` next to it. In the wave writer the save object takes over the writing descriptor. `Begin(path)` opens, `Write` appends, `WriteAt` patches the header, `Commit` syncs and renames, `Abandon` drops the temporary, and `GetReason` gives the text for each failure. `m_target` and `m_temporary` go away. `m_fd` stays, but only for reading, and I'll say so in the header. `SaveFile` becomes a thin wrapper over the one-shot `CSafeSave::Save`. I could have bent `SaveFile` to take the wave data instead, but a wave file needs streaming writes plus two back-patches at fixed offsets, so the shared piece has to be an object that stays open across calls, not a single function.

Some things need care. `IsOpen` currently returns `m_fd >= 0`. Once writing no longer touches `m_fd`, that would report false in the middle of a write, so it has to become `m_fd >= 0 || m_save.IsOpen()`. `Abandon` still calls `CloseDescriptor` for the reading side and then `m_save.Abandon()`. `OpenForWriting` still creates the folder itself with `CDiskFile::MakeFolderOf` on the followed path before `Begin`, so its "Can't make file directory" message stays. I expect `Begin` to handle the replace check, leftover removal and mode copy, which needs checking when I write it. The tail offset becomes a `uint64_t` to match `WriteAt` rather than `off_t`. The old `pwrite` checks compared the returned count with the size; `WriteAt` has to keep treating a short write as a failure.

The error messages shift a little. The open, write and size-patching failures keep their prefixes ("Can't open file", "Can't write the file", "Can't write the file's sizes") but now carry `GetReason()` instead of `SystemText(errno)`. The separate "Can't give the file its name" message for a failed rename goes away. `Commit` reports that case, so it shows up under "Can't write the file". I think that's acceptable as long as the reason names what went wrong.

The settings store moves onto the shared save too. That means dropping `SyncFile`, and `ReadAll` gains a limit and can now report read errors. I'm also folding in its number parsing and formatting through `NumberFormat`, since I'm already touching that file. I still need to look at any other callers of `platform/SafeFiles.h` so their includes move.

For tests, `CSafeSave::SetWriteFunction` lets a test swap in a writer that fails with `ENOSPC`, and passing `nullptr` puts the real one back. The settings test should save once, then switch to the failing writer and save a large value. It should check that the save reports failure and that the file keeps exactly its old bytes. For the wave writer I want the same shape. Open over an existing file, make writes fail, and confirm the error and an unchanged target with no temporary left behind. I also want tests that `IsOpen` is true while writing and that `Abandon` leaves the target untouched.